On a Windows console, names and messages that are not ASCII come out garbled whenever the console's code page is not UTF-8. The program keeps its text as UTF-8. That text should show correctly on any console, while files and pipes still get the same bytes on every system.

Right now the header offers only writeStandardStreamsAsBytes. It puts both streams in binary mode so a "\n" stays one byte instead of Windows' C library turning it into "\r\n". That fixes files and pipes. A console, though, still receives raw UTF-8 bytes and reads them in its own code page. Paths that are not ASCII, unlike the long or dropped-folder names in the new command-line tests, can then print wrong. Setting the console's code page would be a partial and global fix. Instead, I want text bound for a console converted to UTF-16 and written as text, and text bound for a file or pipe written as bytes, unchanged. That means callers can no longer write through stdio themselves. So I replace the set-up function with setUpStandardStreams, called once at start-up, and route everything through writeOutput and writeError.

Output to a file or pipe stays buffered, so I need flushOutput. It returns 0, or the errno of a failed write to standard output, whether that happened now or earlier. This keeps a failed write counting as a failure, as the existing test expects. Standard error and console text go out at once, so messages never lag behind. The UTF-8/UTF-16 conversion header's comment should now cover messages as well as names. Every caller that printed directly probably needs a look. Tests should pin the exact bytes on pipes, including lone "\n" and "usredniono" lines with no newline, and the exit status after a write failure.